The benchmark tool has no measurement of what the gateway's request log and metrics cost. We can't tell how much they slow "Baixar" round trips or INSERTs compared with running with them off. Add a benchmark section that measures this, so the cost of leaving them on is known.

The bench driver keeps a table of named sections (query, remote, baixar and the rest) and runs each one the user names. The usage text says "the last four" need the Firebird server on 127.0.0.1:3050. I'm adding a fifth section, logmetrics, which also needs that server, so "last four" becomes wrong. Rather than changing it to "last five", I'll say the sections from inserts on need it. That stays true if more sections are added later.

The new section compares the request log and the metrics on against off, using "Baixar" round trips and INSERTs. In the bench header I declare BenchLogMetrics next to BenchBaixar, and in the driver's main I add one entry to kSections. The usage line should mention taskset -c 0, because where the processes get scheduled would otherwise decide the round-trip time more than the log does. The alternating-block timing loop in BenchBaixar moves into a shared helper so both sections measure round trips the same way. Baixar's printed block size has to keep matching that helper's block constant.